The walk tests for the adjustment program still assume one channel sheet for every model, named "GI_Sheet_Mch", and a maker mode to enter. The program now has a channel sheet for each model class and has no maker mode, so these tests fall behind what a user sees. We also have no check that each class's columns write where they should. A pick in a column should change that channel field and nothing else. A typed name should reach the record. On an LTR bank, typed IDs and the home repeater should still be there when the sheet is opened again.

The walk test for every node, cell and list starts by expecting the maker-caution box and calling EnterMakerMode, so that maker-only sheets get walked. The program no longer has a maker mode, so that step has to go and the walk runs in the normal mode. The keyed-pick test also names the bank sheet as "[St_ChBank]GI_Sheet_Mch,Bank 0". Model 0's channels now live on its class's sheet, "GI_Sheet_Mch_Lmr", so the monitor and mute cases have to point there. I'm also adding a case for the SmarTrunk column of the bank list, so that bank-level switch is covered by the same "shown and in the image" check.

The main gap is that nothing checks whether each class's sheet is wired to the right channel field. A cell could show the right list and still write the wrong bits. I want a test table of model, cell and ChField covering the LMR, P25, PMR and "Zuro" column variants. For each row, the test opens bank 0 through adjtest::BankSheetLink, which builds the name from AdjustProfile().BankSheetName(ModelKeySuffix()). It checks the sheet name against the profile, programs the first row and finds the cell's column. It then reads the channel with datCh.Load(GetModelClass(), index) and records every AdjustChannelFields value before the pick. Reading back through the record is stronger than comparing image bytes, because it shows which field moved.

Driving the pick with the keys needs care. The list may open with the cursor on its last item, and then Down would do nothing. So the test moves Up when it is on the last row and expects the field to be one lower; otherwise it moves Down and expects one higher. It also checks that the cell shows the picked text. Every other field must stay as it was. The one exception I know of is the pair of RfPower and Lockout, which share the record's bits 5 and 6, so a helper skips that pair. The P25 strapped switch keeps its bit outside the field set. For that case I use ChField::Count as a marker and require that the image changed while no field moved. Once done, the test closes any list still open so it doesn't leak into the next case.

Names need their own test. Enter on CL_Mch_Text opens a text editor in a separate window, not the grid's inline editor. So I look for a visible QLineEdit whose window isn't the main form, select all, type "BENCH 7" and press Return. I check the first seven characters shown in the cell and the first seven bytes of the record's Name() span. I'll run it on models 2 and 8, a handheld and a mobile of two different classes.

LTR needs an end-to-end path. On model 1, bank 0 starts without flag B. The test switches CL_Mch_LTR on the LTR banks sheet with the keys and asserts that IsBankFlagB now holds. Reopening the bank should then show the group columns in place of the conventional ones: CL_Mch_FreqR has zero width and the group columns have width above zero. The test types RxId, TxId and the home repeater through the inline editor. The first key opens the editor and the rest go in with keyClicks. It then closes and reopens the sheet and compares the text shown, with leading spaces trimmed.

Other test files need matching edits that don't belong in this file's reasoning. They should use BankSheetLink instead of literal sheet names. The bank tree should expect two heading rows. The tree-sheets test should drop maker mode.